The application base class has a set of core services that do nothing yet. Message boxes always return 0, fatal popups never appear, and error-log lines vanish. OpenURL always fails. The command line is never read. Clipboard copy and paste are empty. Localised strings set with SetString are forgotten, and the app info text is blank. Games built on this layer cannot warn the user, open a web page, take arguments or use the clipboard. These services should work on this platform. Input and timing must come back clean after a modal dialog, and calls from worker threads must not touch main-thread state. Resource-manifest loading can wait.

Today every one of these members is a placeholder. MsgBoxW and MsgBox return 0. PopupW, Popup, AppendErrorLog and the URL callbacks do nothing, and OpenURL returns false. GetProductVersion, GetAppInfoText, GetCrashExtraText and GetClipboardText return empty strings, and ParseCommandLine never runs HandleCommandLine. SetString is a no-op, so GetString always hands back its default. Nothing is really broken in the logic. The class simply has nothing behind these calls, and the platform layer now offers message boxes, URL opening, a clipboard, a tick clock and a log sink I can route to.

The string table is the easy part: SetString writes into mStringMap, and GetString looks the id up and falls back to the default. PopupW needs it at once for its "FATAL_ERROR" caption, which defaults to "FATAL ERROR". For dialogs the main question is the system-dialog bracket. BeginSystemDialog raises mInSystemDialog. Input is ignored while that flag is up, so EndSystemDialog has to clear it in windowed mode as well, or windowed input would be lost for good. EndSystemDialog should also restart the elapsed-time measurement, so the loop does not try to catch up the time the box was open. It clears the widget manager's key-down array and mCtrlDown and mAltDown, and releases the widget and platform capture if any mouse buttons were held. That means the header needs a RestartElapsedTime helper next to the other loop helpers.

The bracket touches state that belongs to the main thread. So MsgBoxW and PopupW bracket only when Platform::IsMainThread() is true. Off the main thread they call Platform::MessageBox directly, which passes the box to the main thread and waits. I could bracket from any thread under a lock, but that would race the loop, so I don't. PopupW also skips the box once mShutdown is set. The narrow versions just widen their text and forward.

OpenURL keeps the opening state. A second request for the URL already being opened returns true without opening it again. Otherwise I record the URL, the shutdown wish and the start tick, and call Platform::OpenUrl. If that fails, OnUrlOpenFailed clears the flag and OpenURL returns false. OnUrlOpened clears the flag and calls Shutdown when it was asked for. The time stamp is probably for the window timer tick, which the header describes as handling pending URL checks; I should check that it drives the timeout.

AppendErrorLog writes to the log sink at error level, since no error-log file is written here. GetProductVersion stays empty, because executables here carry no version block and the application layers set it. GetAppInfoText gives the product and version, the run time as hours, minutes mod 60 and seconds mod 60, fullscreen as the inverse of mWindowedRequested, and the process id in hex as the primary thread id. ParseCommandLine skips the program name: when the line starts with a quote it looks past the closing quote, and everything after the next space goes to HandleCommandLine. An unterminated quote or a line with no space passes nothing, but either way mCommandLineDone gets set. The clipboard calls convert between narrow and wide strings around the platform calls. LoadResourceManifest stays empty until the resource manager exists.

Tests should pin down the following. GetString returns the default until SetString sets the id, then returns the new text. ParseCommandLine should cover a quoted program name with arguments, an unterminated quote, a bare name with no space, and the exact tail it passes on. Repeating OpenURL with the same URL while one is opening returns true without a second platform call, and a failed open clears the opening flag. After MsgBoxW on the main thread, mInSystemDialog, the held keys and the modifier flags are all clear. The time in GetAppInfoText should be zero-padded in two-digit fields.